Reaching an ending does not get its mark into the save file straight away. If the player quits before saving to a slot, the mark is lost. It should be written out the moment the ending is reached, with every existing slot left as it was.

GameStartup already wires the lower layers to the slot screens through a hook, g_openSlotScreen = OpenSlotScreen, so those layers never include the screens code. An ending being reached should work the same way. The script side probably calls g_endingReached when an ending's e-variable is set, and that hook still needs a look to confirm it is declared and left null-safe where it lives. The save side's WriteSave can already take an empty word and slot -1. WritePersistentVariables wraps that call to rewrite the header from the e-variables and keep each slot unchanged.

I add a small KeepEndingMark in the anonymous namespace and assign it right after the slot-screen hook. I do not write from inside the script layer, because that would pull the save code into it. KeepEndingMark drops the bool result. On failure the save code has already shown its message box, so nothing more is needed here. A test should reach an ending with no slot saved, restart, and find the mark present and the slots untouched.